Under Wine, showing a form for the first time is slow. Every control window is subclassed as soon as it is created. Creating the windows, setting them up and painting them the first time sends them a large number of messages, and under Wine each message to a subclassed window costs extra round trips to the window server. The top-level window is also sized twice, once at creation and again right after. The first showing should be much cheaper. Controls must still behave exactly as the toolkit expects once the form is up, whether the form was shown directly or its handle was asked for first.

Today the form's constructor creates the top-level window at CW_USEDEFAULT size. It then reads the window's DPI, computes the outer size and calls SetWindowPos. That is two sizings where one usually suffices. MakeChildren runs on the first showing or when NativeHandle is called, and for every component it calls MakeWindow. ControlWindow::Create calls SetWindowSubclass immediately, before ApplyFont, Place and ReorderTabs. From that point every message those windows receive goes through comctl32's subclass machinery. Under Wine, comctl32 finds its subclass data through a window property, so each message costs two server round trips. Creation, font and placement setup, and the first paint together send over a thousand such messages, and none of them needs the toolkit's handling.

My plan is to split making the windows from hooking them. MakeChildrenUnhooked creates everything with a hookingDeferred_ flag set, and Create consults HookingDeferred() to skip the subclass. A new virtual Hook() on the peer base class, overridden in ControlWindow, does the SetWindowSubclass, with a hooked_ flag so that Unhook only removes a subclass that exists. On the first showing the form calls ShowWindow, forces the paint synchronously with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and then hooks. I rejected lazily hooking each control on its first interesting message: the point of subclassing is to catch messages we don't anticipate. NativeHandle on the form only makes the windows unhooked. MakeChildren, which a control's own handle request goes through, also hooks, because a caller holding a control's HWND may send it messages that need the toolkit's answers. A makingChildren_ guard stops MakeChildren from hooking partway through creation when a control asks for a handle mid-loop. If creation throws, I hook whatever exists before rethrowing so nothing is left half-handled.

For the top-level window I use ScreenDpi up front to compute the planned size and pass it to CreateWindowExW. I only re-size when WindowDpi reports something different, which happens on another monitor. The owner lookup also needs care. Calling Owner()->NativeHandle() now makes the owner's controls, so I take the owner's peer Window() directly, and only when a peer exists.

Other cheap wins follow the same logic. ReorderTabs currently always calls SetWindowPos. A window created in tab order already sits where it belongs, because a new child goes to the bottom of the z-order, so I check GW_HWNDPREV and skip the call when it already matches. RepaintUnder and the combo's image-list InvalidateRect should not invalidate hidden windows, since a hidden window gets painted whole when it is shown.

The edge cases are the ones where deferring the subclass changes behaviour. A label can take focus before it is hooked, and then its focus frame is never drawn. LabelWindow::Hook has to call RepaintUnder when the label already has focus. I should also check that nothing between creation and hooking relies on a subclass reply. The drop-down's text and a link's WM_GETDLGCODE are exactly the kinds of replies only the subclass gives.

The test should look up windows by class, not through components, because asking a component for its handle would hook everything and hide the bug. It should create a panel holding a picture combo box with item 2 selected and a link label. It runs twice: once calling form.Show() directly, and once calling form.NativeHandle() first. In the handle-first pass it checks that the handle equals the top window and that four child windows exist. After Show, it expects the combo's text to be "Three" and the link's WM_GETDLGCODE for Enter to include DLGC_WANTMESSAGE.